The Generator.choice helpers (probability checks, cumulative distribution, index search, first uniform of a fresh generator) sit in a single sampler's core file, even though they are general NumPy random-stream algorithms. Other native samplers need the same draws. The wanted outcome is one shared home for these algorithms that every natively drawing sampler uses. The test shim must keep computing exactly the same values.

Today check_probabilities, choice_cdf, choice_index and first_uniform live in the sampler's core file, next to rank_probabilities. first_uniform builds a PCG64 from seed_sequence(words, count) and returns next_double. The shim calls all of these unqualified. I am moving the choice and search pieces into the random core under zv::rnd, so its header becomes the single place for NumPy's stream algorithms and the methods over a bitgen_t. In that header, ProbCheck, check_probabilities and choice_cdf keep their meaning. The search becomes searchsorted_right and first_uniform becomes first_generator_double. That one takes the entropy vector directly, so the shim no longer copies the words into a local and passes data() and size(). With that, shim_first_uniform shrinks to a single line. The sampler file drops its include of random_core.h, so I need to check that nothing else in it still relies on that include.

The shim's return codes come from casting ProbCheck, so the enum must keep the order ok, nan, negative, not_normalised, or Python-side expectations shift. The search has to stay upper_bound, matching searchsorted side="right": if u equals a cdf value, the draw moves to the next row. The cdf is divided by its last entry, and n must be at least 1. The existing shim tests should pin down that shim_choice and shim_first_uniform still equal default_rng(seed).choice(a, p=p) and default_rng(seed).random() across many seeds. They should also check that the check codes are unchanged for NaN, negative and unnormalised p.